Bar codes printed on a printer whose resolution is not a divisor of the drawing's grid, such as a 203 dpi thermal printer, come out with bars and modules that do not sit on whole printer dots. The print offsets can also move the whole code off the dot grid. These labels scan poorly or not at all. When the destination printer's dots per inch is known, every bar, module and offset should land on that printer's whole dots.

Today RunRenderer::MakeLabel builds the CLabel with the date, time and symbology from the request, but it never tells the label which printer the page is for. DrawPage then converts the request's X and Y offsets with OffsetUnits(inches, dpi), which rounds to device units. Even if the label draws its bars on a printer-dot grid, an offset that is not a multiple of three units at 609 units per inch for a 203-dot printer shifts every bar off the dots. So two things need fixing here. First, the request's DotsPerInch has to reach the label through SetDotsPerInch. Second, the offset has to be a whole multiple of the dot grid.

For the offset I round at the coarser resolution, dpi divided by the grid, and multiply back by the grid. Rounding in units and snapping afterwards would also work, but this reuses OffsetUnits' own rounding unchanged. When DotsPerInch is 0, or BarCodeGridUnits gives 1, I keep the existing path exactly, so unknown printers behave as before. Probably dpi is an exact multiple of the grid whenever the grid is above 1, but that needs a check in SymbolPlacement. A test should draw a page with a known DotsPerInch and a fractional offset, then check that every fill's x and y are multiples of the grid. It should also check that DotsPerInch of 0 leaves the offsets as they were.